The effect dialogs (Spray, Posterize, Wave) and the other preview dialogs can be constructed without a document. Their MainForm pointer is left null unless the caller remembers to set it afterwards, and in that case Preview and Restore quietly do nothing. That is easy to get wrong and hard to notice. Every one of these dialogs should be tied to its main window from the moment it is created, so a forgotten hookup cannot happen and previews always act on a real document.

Today TPreviewDialog holds a public IMainForm* MainForm that starts as nullptr. Button2Click restores the preview backup only if that pointer is set. Button3Click returns early when it is null, and otherwise restores and then calls ApplyPreview(*MainForm). TEffectDialog takes only a name, caption and Owner, and its subclasses TSprayWin, TPosta and TWaves take only an optional Owner, so nothing forces a caller to supply the document, and a dialog built without one silently previews nothing. The cause is plain: assignment after construction is optional. I want TPreviewDialog to take an IMainForm& and store it as a reference member, and the null checks then go away. I prefer this to defaulting the pointer to some global main form or asserting at click time, because it turns a runtime no-op into a compile error. In this file that means threading a MainWindow reference through TEffectDialog's constructor and each subclass. The headers also lose the `explicit` and `= nullptr` defaults, since the reference parameter has no sensible default.

The brightness/contrast and colour-balance dialogs have the same nullable pattern, so I will move them onto the same model in a shared base. Every site that creates one of these dialogs and then sets MainForm has to change to pass the main window in the constructor; I still need to find all of them. A test should construct each effect dialog with a main form, then check that Preview applies the effect once and Restore puts the backed-up pixels back.